Opening a problem set or record file today only distinguishes "read", "missing" and "failed". A folder comes back as a plain failure. A named pipe or a device like /dev/zero can hang the program or fill memory, and any file is read whole however big it is. Saving through a symbolic link replaces the link with a regular file, and saving over a read-only file succeeds anyway. A save that is killed midway leaves a temporary file behind for good. Reading should refuse these cases cleanly and say why. Saving should respect links and permissions, and leftover temporaries should be cleaned up safely.

Right now readWholeFile opens the path with O_RDONLY and reads until the end. The only verdicts are Read, Missing (ENOENT or ENOTDIR) and Failed. A folder falls into Failed. A FIFO blocks in open, and /dev/zero never ends. I want the status to carry the real reason: Folder, NotAFile and TooLarge join the existing values. I'll open with O_NONBLOCK so that a pipe returns at once, fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. I'll also check st_size against a limit. That limit becomes a parameter that defaults to a named constant of one megabyte, which is far above any real set or record file. Callers then have to map the new values: the problem set reader switches on every status and turns each one into its own fault, so no case is silently lumped with the others.

writeFileAtomically renames a temporary over `path`, which replaces a symlink with a regular file. I'll resolve the link first and write beside the target, so the link stays. A file that exists but is not writable should be refused, since a rename would quietly bypass its permissions. That check is worth exposing as isReadOnlyFile so callers can warn early.

Temporaries named ".tmp" plus eight hex digits are left behind when a write is killed. A sweep could remove a file another running copy is still writing. To prevent that, each temporary is flock'ed while open, and the sweep only takes files that are regular, older than a minimum age, and lockable without blocking. Tests should pin down each refusal, including the byte limit at exactly 1999 and 2000. They should also check writing through a link and refusing a read-only target without leaving any temporary behind. Finally, the sweep should leave fresh, locked and wrongly named files alone.